Each reset of the KOR input clears block and Jacobian storage sized to the worst case (six blocks per constraint, four Jacobian rows per row), even when small partitions pack only a fraction of that. Make reset cost track what the earlier packings actually wrote, while every block and Jacobian row still reads as cleared.

Today `KdtKorInputReset` zeroes `6 * constraints` blocks and `min(4 * rows, max_jacobian_rows)` Jacobian rows on every call. Those sizes are only upper bounds on what a packing might use. Usually `num_blocks` and `num_jacobian_rows` end far lower, so most of those memsets and `fillInts` calls rewrite memory that is already clear. Blocks past the current request are never touched, so only the requested range is guaranteed clean. I want to keep a high-water mark of the blocks and Jacobian rows written since the last real clear. Reset folds the current counts into it, clears only up to it (clamped to the capacities), then zeroes it. The solve is said to write only inside the packed blocks, but I should check that it never writes past them.

There are edge cases. A reset with no constraints, or with no `xi`, returns early. It must take the maximum with the current counts before returning, and must not zero the mark, so the next real reset still clears it. `KdtKorInputResize` allocates fresh, uncleared arrays, so it sets the marks to the full capacities. `KdtKorInputFree` sets them to zero. The header comment must state the new guarantee. Tests should cover several cases. A large packing followed by a smaller reset leaves every block and Jacobian row cleared. A constraint-free reset in between still leads to a full clear afterwards. The first reset after a resize clears everything.